When the simulator lists installed legacy device interfaces (serial, PS/2) and asks each one for its resource, it treats the interface pointer and the returned resource pointer as host memory. It also hands the driver pointers to host stack variables for its answers. Under the image engine the driver is emulated code. The pointers it installs or returns can point anywhere, and it can only write to firmware memory. Reading these pointers and asking the driver should stay within what the driver can actually reach. Anything outside that range should be reported as an error on that interface, not followed.

Today `interfaces` walks every handle's protocols. For each guid that matches a legacy device class it casts `p.interface` straight to a `LEGACY_DEVICE_INTERFACE *`, reads `GetResource` through it, and calls that function through `dxe.gate().call`. The two out-parameters it passes are `&res` and `&uid`, which are host locals. After a successful call it dereferences `res` directly for `Base`, `Irq` and `Dma`. That only works if the interface, its function table, and the returned resource all live in host-addressable memory that the emulated code also shares. It also only works if the driver can write to our stack. For an emulated image none of that is guaranteed. It may install an interface pointer aimed anywhere. It may return a resource pointer outside its reachable memory. Our stack addresses are probably not writable from the emulator at all.

I plan to read the interface by value through `dxe.gate().readFirmware` into a local `LEGACY_DEVICE_INTERFACE`, but only when the interface is not already known to belong to an unloaded module. I keep the existing unloaded-module checks in their current order. The interface address is checked first. If that is fine, the interface is read and the `GetResource` address is checked. If the read fails, the interface gets the error "the interface lies outside the memory its driver may reach" and the loop moves on.

The out-parameters move into a small struct allocated with `dxe.memory().allocatePool`, so the driver writes into firmware memory. The struct is zeroed before the call and freed afterwards. If the allocation fails, that interface records "no firmware memory left to ask it". After the call, a successful status with a non-null resource pointer leads to a `readFirmware` of the resource into a local `LEGACY_RESOURCE`. Only if that read succeeds do we fill uid, base, irq and dma. A successful status with a resource pointer we cannot read gets its own message, so it is not mistaken for a failure status. Every other case keeps reporting `sim::statusName(st)`. This includes a success status with a null resource, which reads as "success" in the error field, just as it does now.

I also drop the `const` from the `dxe` parameter, because allocating pool needs the mutable services. Callers passing a const reference need a look. One alternative is to keep host pointers and validate the addresses with `unloadedModuleAt`-style checks alone. That would not cover pointers that are simply out of range, and it still leaves the host-stack out-parameters. Going through the gate matches how the call itself is already routed.

Tests should cover these cases. An emulated driver whose interface pointer lies outside its memory should give the interface error. A driver returning a resource outside its memory should give the resource error. A well-behaved emulated driver should have its uid and resource read correctly from pool-backed answers. The unloaded-driver case should still report "was unloaded".